The numeral classifier's per-candidate context recomputes facts many times over. Listed() looks the word up again on every call, and the cached getters pay an out-of-line call even when the answer is already stored. Rules also do costly look-ahead before their cheap checks. Classifying should be cheaper without changing any verdict.

Right now CContext::LetterCases() and PrevFacts() are declared in the header and defined out of line. Each call jumps into the other file just to test bCasesKnown_ or bPrevKnown_. Listed() caches nothing, so every rule that asks runs IsListedAs again. My plan is to move the known-check into the header as inline accessors and split the real work into LookUpLetterCases() and LookUpPrev(). Those two only compute, store and set the flag. I'd rather have this than inline the whole body, because ListedCases and prev.Facts() probably don't belong in the header. For Listed() I'm adding bListedKnown_ and bListed_, both mutable like the other caches, so Listed() stays const.

In the rules I'm reordering conditions so cheap flag tests come first. HyphenCompound checks the gap and the ending before it reads ahead. RoffRequest tests cGapLast first. AtLineStart calls LetterOfList late. CodeName needs care here. The old j > 0 test only caught a blank right after the word. Checking IsBlank(c.cNext) first, before SkipBlanks, has to give the same result. Tests should pin that "x=1" and "X = 1" keep their verdicts, that Listed() returns the same answer on repeated calls, and that all corpus verdicts stay unchanged.